The built-in page server answers for the start page, its stylesheet, the quickstart guide and the login-problem page, but requests for the help section (its contents page and topic pages on links, popups, history, account, options, transfer and keys) get nothing. Users following help links should see these pages served locally.

The kPages table maps a request path to a bundled resource and a MIME type, and Key(url) presumably turns an incoming URL into the string that gets matched against those paths. Right now only "help/quickstart.asp" lives under help/, so any other help URL misses the table. The fix is to add more entries in the same shape. The directory path "help/" points at a contents.html page, and each topic page gets its own "help/<name>.html" entry. All of them are served as text/html from a new help/ folder in the resources. A table entry per page keeps the one lookup path and avoids special-casing a prefix.

The resource files themselves, and their listing in the resource collection, have to exist under :/pages/pages/help/, or the lookups will resolve to missing resources. I still need to look at how Key normalises a bare "help/" with its trailing slash, and whether "help/" and "help" match the same entry. Tests should check that the contents page and each topic page resolve with text/html, and that quickstart.asp still resolves.